In the domain search, select and selectFrom each repeat the same setup before matching: checking that the a1 column exists, indexing the rows, and building the search pattern. Both report the same two errors. This setup should live in one place, so the two entry points cannot drift apart when either check changes. What each search returns must stay exactly as it is now.

Both select and selectFrom first check rows.fieldIndex for "a1" and return "no such column: a1" when it is missing. Next they call index(rows) and build like::Pattern::contains(text, Folding::Unicode). If the pattern is tooComplex, they return "LIKE or GLOB pattern too complex". The one difference is that select also clears m_haveLast on the too-complex failure. selectFrom does not.

I'll move the shared steps into one private helper, prepare, that returns std::optional<like::Pattern>. I'd rather keep the string-returning style the callers already use, but the helper has to hand back both a pattern and an error. So it stores the message in a member, m_error, and each caller returns m_error when the optional is empty. One side effect is new: select now also clears m_haveLast when the column is missing. This probably does no harm, because no search ran. A test should pin down both messages from both entry points, confirm that matching results do not change, and check that narrowing still works after a too-complex failure.